Our BMP oracle tests do not yet check files in both directions against outside tools. Two things are wanted. First, a BMP produced by a peer tool should decode in our library to the same pixels that tool reports, across several picture sizes, including degenerate ones such as 1×1 and very wide or very narrow images. Second, every BMP we save, in each bit depth we support and with and without RLE where that applies, should read back identically in trusted external decoders and in our own loader. This matters because interoperability bugs, like row padding, palette handling or RLE encoding, only show up when another implementation reads the file.

The test file already has the pieces an oracle test needs. It has a list from makers() of peer tools, each with a make command and a decode command. It has helpers such as write_picture, scratch_path, substitute, run and size_name, and expect_same wraps pxv_test::pixel_difference. It also has decode command strings for Pillow and netpbm, kPillowToPpm and kNetpbmToPpm, plus a kSizes list. What it lacks is tests that use these pieces for BMP in both directions.

For the read direction, I loop over a set of awkward sizes: 47×33, 1×1, 2×1, 5×9, 61×4, 1×7 and 300×3. These cover odd widths that force row padding, single pixels, and very wide or very narrow shapes. For each maker I have the tool write a BMP and then decode that BMP to PPM itself. Using the tool's own decode as the reference avoids arguing about which colours it chose to store. I load the same file with IMG_decompress_bitmap, assert that the handle is not negative, compare pxv_test::handle_rgb against the PPM, and delete the handle. A SCOPED_TRACE with the maker name and size keeps any failure easy to find.

For the write direction, I build a packed DIB at 1, 4, 8 and 24 bits and draw the test picture into it. I create a handle and take its RGB as the expected image, then save it with PXV_SAVE_BMP and PXV_SAVE_BMP_RLE. RLE only exists for 4 and 8 bits, so I skip it for 1 and 24. The readers list depends on the format, and I pass an empty input path to substitute because only the output and reference paths matter there. Pillow reads the plain files. For RLE4, Pillow 9.4 misreads the data, so netpbm takes its place, and I leave a comment saying why so that nobody "fixes" it back. For RLE8 both readers check the file, since each decodes it and two independent decoders make a stronger test. Each reader writes its own reference PPM, named after the reader, so the two cannot overwrite each other.

After the external checks I load the file again with our own decoder and compare it to the expected image. The external checks catch a case where our writer and reader agree with each other but are both wrong, and this one catches a case where a peer tool forgives something that we do not.

The assertions I want these tests to pin down are clear. IMG_save_bitmap must return 0. Every tool command must succeed, and its log is printed when it fails. Every PPM must parse. Pixels must match exactly, with no tolerance. Handles must be deleted on the normal path so the tests do not leak. The shared helpers probably need no change, but I still need to confirm that kSizes and the reader command strings exist with the names I am using.